Redrawing relations is slower than it needs to be. Every refresh first clears the relations image to white and then ANDs every shown, current layer onto it. When the drawing is not being watched as it grows, each finished layer is also ANDed into the image straight away and then composed again at the end, so the whole picture is gone over more times than necessary. The composed image should look exactly the same as before, with fewer full passes per redraw. The relation-layer tests should still pass.

Right now, in drawRelations, each freshly drawn layer is ANDed into images.relations as soon as it finishes, and the repaint hook may or may not fire. After the loop, clearToWhite resets that image over the rect, and every relation that is shown and has a current layer is ANDed in again. The early AND is only useful when settings.drawWhileComputing or settings.fullRefresh is set, because only then does anyone look at the image before composition. In every other case it is wasted work, and so is the separate white clear.

I'll move the early AND inside the same condition as the repaint. For the final composition, the first contributing layer gets RasterOp::Copy and the rest get And. Starting from white, Copy-then-AND gives the same pixels as AND-everything-onto-white, and it saves one pass over the image. If no layer contributes, the image still has to become white, so clearToWhite stays for that case only. Relations that are hidden or not current are skipped just as before. I'm also pulling the lighten-and-merge step out as mergeLightened, and adding mergeRelationAfterimages for callers that merge afterimages on their own.

In the tests, the struct's helper counted only And copies from a layer. The first shown layer now arrives by Copy, so its count would fall to zero and the existing expectations would break. I'll rename the helper to combinedFrom and count both And and Copy. The assertions stay the same: at least one combination from C1, none from the layer that isn't shown, and exactly one each from C1 and C3 on the reuse redraw. The Qt canvas also gets its own copyFrom and fillRect, so copyFrom needs a test checking that it matches the painter for every operation, with offset, clipped and overhanging placements.